When the splash skin (or one of the bitmaps it loads) is missing or damaged, the program shows the "No languages, please reinstall" box and then quits with exit code 0. Nothing says which file was at fault. Likewise, if the city list cannot be saved at the end of a run, the program still ends as a success. Both failures should name the file on stderr and in the log where relevant, and end with a non-zero exit code.

Today WinMain calls load_skin on the expanded splash path inline and, on failure, only shows the no_languages_message box. The code stays 0, so a start that did nothing looks like success to a script or test. The skin loader now records the culprit in failed_file(), which can be the skin itself or one of its bitmaps. I keep the expanded path in a local and fall back to it when failed_file() is empty. I print the file with host_path to std::cerr and write it to the log. The message box keeps its text and the code becomes 1. At exit, settings->save() was called and its result ignored. I fold it into the if-initializer so that a failed save writes the expanded settings_file_path to std::cerr. In that case I set code to 1 only when run() returned 0, so a real non-zero exit code from the application is not hidden.

This needs headers for host_path and iostream. It also relies on save() returning bool, which is probably part of the settings rework and needs checking. The startup test should cover a missing skin, a skin cut in half, a file that is not a skin, a bitmap cut short, and a missing bitmap. For each, it should check the message box text, that the failing file's name appears in stderr, that the main loop never starts, and a non-zero exit code.